Running a batch of tracks currently takes one of two routes. One track at a time goes through the plain conversion. Several tracks at once go through a separate parallel class, and every caller, including the tests, has to choose between them. I want a single batch runner that handles any number of jobs, with one job meaning one track at a time, so both cases share one path and behave the same. The terminal progress display should keep working unchanged under it.

In this file, TerminalView acts as the display for the parallel batch. It keeps a vector of ParallelConversion::TrackLine for the block of tracks in progress. showTracks redraws that block when the output is interactive. trackFinished drops the finished line by matching its position, and sameTracks compares lists by position and status. drawBlock renders each line from its max, value and status. None of that depends on how many jobs run. It only depends on the nested Display interface and the TrackLine type, so my work here is to follow the class's new name everywhere it appears: the sameTracks helper, both overrides, the erase_if lambda and drawBlock. The header needs the same treatment for its include, the base class and m_lines.

The cause is the split itself. The test that checks parallel output against one-at-a-time output branches on jobs == 0 to call Conversion directly. That branch is duplication, and it means the sequential path is not the one the batch actually exercises. I am folding that case into the runner instead of keeping Conversion as the sequential entry point. With one job, the runner can pass progress straight to the view's own bar and keep the first unfinished track current. That gives the same events without a second code path.

The test should run the same disc with jobs 1 and jobs 3 through the one class. It should then require the same files, the same shown messages with folder paths normalised, and the same attempted and produced counts. The recording display in the other tests should still see trackFinished for each position. Any remaining references to the old name elsewhere in the project still need a look.